Parsing very large directory listings is slower than it needs to be. For every entry whose date has no year, the parser converts the date for next year as well as this year and earlier years, although next year's date can only be the right one around New Year. The year chosen for each entry must stay exactly as it is today, including for February 29 and just after New Year, with less work per entry.

For a date with no year, `CListParser::Date` walks candidate years from `nYear + 1` downwards and keeps the most recent one whose time is no more than a day past `m_tNow`. Every candidate except February 29 in a non-leap year costs a local-to-UTC conversion. Next year's date can fall within that one-day limit only when the entry is early January and now is late December. In every other case the first conversion of each yearless entry is wasted, and over a million records that adds up. The constructor keeps only the local year of `tNow`, so `Date` cannot tell cheaply whether we are near New Year.

I will have the constructor also store the local month and day of `tNow`, with defaults of 1 for the paths that never set them. I will restructure it so the `ToLocal` result and the `gmtime_r` fallback fill all three fields in one place. `Date` then starts at `nYear + 1` only when the entry is January 1 or 2 and today is December 30 or 31. Otherwise it starts at `nYear`. The window is wider than the one-day limit on purpose, so that time-zone differences between `ToLocal` and `ToUtc` cannot drop a candidate the old loop would have accepted. The `tLimit` check still makes the real decision. I prefer this to caching conversions, because it is a cheap integer test with no state. The fixed-year path returns before the loop, so `ForYear` is unaffected.

Tests should check these cases. A "Jan 1" entry parsed on December 31 still lands next year. A "Dec 31" entry parsed on January 1 lands last year. February 29 still finds the last leap year. Mid-year entries keep their current years.